The test support can hold another workstation's transaction open, but only for one job: numbering rows of a table. That rules out a test where another workstation is partway through saving a sample with a collar, not yet committed, while the bulletin's deletion starts. That race matters because the deletion must wait for the save and return that sample's collar along with the others. Tests need to hold any piece of work open in an uncommitted transaction, with the numbering case working exactly as it does now.

Today HeldNumbering is the only way a test can hold a transaction open at another workstation. Its constructor takes a table, a highestSql query, a row count, an insertRow callback and a scope. It locks the table, inserts each row keyed at highest + 1, and keeps the transaction open. On PostgreSQL it stays open until another session waits for it. On SQLite it stays open until release() is called. Then it commits. The holding logic is general: waitUntilHeld, release, finish, the cancel and sawWaiter flags, and the Workstations station. But the work it holds is fixed to numbering, so a test that wants an uncommitted sample save has nothing to use.

I will split these apart. A base class, HeldTransaction, takes the connection params and a work(connection) callback and keeps all the holding machinery. HeldNumbering becomes a subclass whose constructor keeps its signature and passes its lock-and-insert loop as the work. That leaves existing numbering tests untouched. Writing a second, separate holder would copy the waiting and cancel logic. The work can open transactions of its own, as the sample save probably does, and these must become inner levels of the held one rather than committing early. That behaviour needs checking and documenting.

The new deletion test runs saveSample inside a HeldTransaction and throws if the save fails. It releases the hold, deletes the bulletin, and then calls finish(). On PostgreSQL it expects sawWaiter to be true. It checks that no bulletins or samples remain and that the journal shows the held sample's collar coming back.